When the database server is stopped or restarted, or the link to it breaks, the program keeps using the dead connection. A unit of work can half-succeed after such a loss. It should fail as a whole, and the next unit should reconnect by itself instead of failing forever.

Today KnownDBCause spots a lost connection through an inline check of four phrases: "Error reading data from the connection", "Error writing data to the connection", "connection shutdown" and "connection lost". That check only turns the error into an operator sentence. The data module never learns that the connection is gone. I want the data module to mark the connection as lost whenever a statement or commit fails with such a text, so its next use can reattach. I also want a unit that has already lost statements to throw rather than start a fresh transaction. So I am pulling the phrase test out into IsLostConnection and declaring it in the header. KnownDBCause and the data module then share one definition, and the two lists cannot drift apart.

The matching stays case-insensitive and substring-based, as it is now. The order inside KnownDBCause does not change, so any earlier check still wins. The test should pin down the following. After the connection ends mid-unit, a later statement that the unit swallows still makes the unit throw, and none of its rows are stored. The next unit then stores its row.